Screen tests that draw the world view load the test level and then overwrite its background picture with a tile picture they add to the display's registry by hand. Now the level takes a picture when it loads and gives it back when it goes, so this overwrite orphans pictures and mixes registries. These tests need the level's own load to put its tile picture in the display's registry, where the view draws it from, and to release it cleanly at teardown.

Today the world-view and in-game-frame tests call level_->Load and then set level_->backgroundPicture from Screen().Pictures().Add("tiles", ...). The level's load already obtains a picture through the services in its LevelContext, and it gives that picture back when it goes away. Overwriting the index leaves the loaded picture unreturned and hands the level an index it did not take. The fix is for the fixture to let the level load its picture in the display's registry. I'll give the fixture a helper, LoadLevelForTheView, that builds a DisplayPictureServices over Screen(), swaps it into the level's context, and loads "data\\test.lev". Keeping the services in a fixture member keeps them alive as long as the level.

Teardown order matters. The level must release its picture while the display still exists, so level_ is reset before display_ in TearDown. Call sites that hand-assigned the picture switch to the helper, and they still assert that backgroundPicture comes back non-negative, or positive where they did before. A test should pin down that the view draws the tile picture that the load itself placed in the display's registry.